When a batch of commands is under way for a device and the user closes that device's link (serial port or UDP server), the batch keeps going as if the device were still there. The same happens when the user closes the link and opens it again. A save or factory reset pressed during a write then waits behind a write that can never finish, or later goes to the wrong device. A batch for a device whose link closed or reopened should end at once. Its page should say how it ended, failed if a command was still pending. Anything that was waiting for it should be dropped. A later press should reach the device on the link now.

Today CmdQueue ties a batch to m_device. Its pump resends, and only a reply from that device settles a command. Save and reset go through sendAfterWrite and queue in m_waiting while a page's write is under way, then go out to m_device when the batch ends. Nothing in the queue hears the links open or close. If device A's port is closed mid-write, the batch stays m_underWay. The page's tip and bar never finish, and a later "保存所有参数" is held back behind a write to a device that has left. After a reopen, whatever is on the link may get commands meant for A.

I want the queue to follow both links directly. The serial and network tools reachable through Loc_CoreLayor::locClient() emit ready_to_connectState. I connect to both with Qt::UniqueConnection so connecting repeatedly is harmless. I do it lazily in begin(), because the client may not exist when the queue is built. One handler takes the link kind (udp or not) and the state. If the batch under way is on that link and the state is anything but Connected, the device is gone. If the state is Connected but the device belongs to an earlier opening (ofAnEarlierOpening), it is gone too. Closing the other link leaves the batch alone.

Signals can be missed or arrive in an awkward order, for example when the queue only started following after the close. So I also check ofAnEarlierOpening(m_device) at the top of begin() and sendAfterWrite(). That way nothing ever joins, or waits behind, a stale batch. Ending works like a normal finish. The result is marked failed only when a command was still pending. The tip gets resultText, the bar goes to 100, the list is cleared, the timer is stopped, and m_underWay and m_writingPages are reset. The one difference from a normal end is that m_waiting is cleared and not sent. Those saves and resets were meant for the departed device, so sending them to its successor would be wrong.

The header comments need to say this, and the declarations must be added. Tests should run on real links: a pseudo-terminal for serial and a loopback UDP device. They should close and reopen, or switch ports, while a write goes unanswered. They should then check that the page shows "操作失败", that a save or restore pressed afterwards goes straight to the device now connected, and that nothing queued reaches the new device.